Toggling between the transformed and untransformed arrangement restores each looper's notes-off and mute state while the engine lock is held. The loopers' views should learn of those changes and redraw only after the lock is released, along with the fill and the pads. Updating the UI under the engine lock risks stalls or lock contention with the audio side.

Today setUntransformedArrangement and switchArrangement both call setNotesOff and setMute on every looper with just the boolean. I take that to mean each setter tells the looper's view straight away. Both functions run inside toggleOriginal's EngineLockGuard, so any view work they trigger happens under lock_. The header comment already says the punch range is told of after the lock, and the fill and pads are rebuilt afterwards too. The looper views are the odd ones out.

I'll pass Looper::ViewNews::Later to these setters so they only change state, and let the views be redrawn with the fill after the guard's scope ends. I prefer this to dropping the calls into a separate post-lock pass, because the saved arrays are read in the same loop that restores them. What still needs checking: that the ViewNews parameter exists on Looper and that every overload accepts it. I also need to confirm the post-lock path, probably loopersRedraw or the fill rebuild, actually reaches every looper's view. A test should toggle the original arrangement and check that mute and notes-off are restored, that the views show the new state afterward, and that no view callback runs while lock_ is held.